The table-driven tests in this file are harder to read than they need to be. In SortsFileSystemsIntoDriveTypes and in TakesTheLongestMountPointOnASeparatorBoundary, the notes that explain the cases sit inside or beside the table rows. The DriveOfPath table also spends one line on each short case. I want these notes moved above the tests they describe and the DriveOfPath cases packed more tightly. Every case and every expectation must stay exactly as it is, so the tests keep checking the same behaviour.

Two tests carry their explanation inside the case table. In SortsFileSystemsIntoDriveTypes, the first line of the cases array is a comment saying that each entry is a mount point, type and source, and that dtUnknown means the mount is not listed. In the DriveOfPath test, two rows have trailing comments. One says that mounts which are not drives belong to the drive around them. The other says that a relative path is on no drive. Because the notes are tangled into the data, reformatting the table is awkward. The nine DriveOfPath pairs are short, yet each takes a line of its own.

I will lift both notes into a comment directly above each TEST and leave the tables as pure data. The DriveOfPath pairs then go three per line, aligned in columns. That is the layout clang-format would probably settle on once the trailing comments are gone. I could have kept the comments inline and only reflowed the rows. Trailing comments pin rows to their own lines, though, so the compact layout would not hold.

The risk is that a case gets lost or altered in the shuffle. Before I reflow, I count the pairs: there are still nine, from {"/", "/"} through {"", ""}. The rows that matter most are "/mnt/xy" mapping to "/" and "/dev/shm/x" mapping to "/", plus the two empty-result cases. No test logic changes, and the loops and messages stay identical. Success means the tests pass unchanged. Related test files are getting the same clean-up, so the style stays consistent across them.